The mouse page's lighting preview thread never really rests. It wakes about every millisecond to count clock ticks, even when the effect is static, off, or a reactive effect with no key pressed, and it polls every 100 ms while it is told not to step. The page cannot tell whether a step actually changed an LED. The preview should use no CPU while the lights stay as they are, and it should react at once when the effect or its state changes. The page should hear about a step only when an LED changed, so it does not repaint for nothing.

Right now `Run` loops on `stop_.Wait(kTurnWait)`, which is 1 ms. Every turn calls `StepEffect`, and for a built-in effect that calls `TickDue`. `TickDue` counts a tick whenever the millisecond clock has moved by more than 1, and it only lets `Generate` draw once `EffectInterval` ticks have passed. When `shouldStep_` says no, the thread waits `kIdleWait` (100 ms) and asks again. So whatever the effect is, the thread turns over constantly. A static colour gets drawn again and again, and nothing tells the page whether an LED actually changed.

I want the thread to sleep for as long as it honestly can. After a step it should wait on the stop event for exactly `StepIntervalMs`, which is the effect's interval times `kPreviewTickMs`, but only when the effect animates. For a still effect it should wait with no time-out at all. The same goes for the idle branch. That means something outside has to be able to say "look again". A public `Wake` on the event covers that, and it also covers `StartReactive`, which has to wake the thread so the key flash is played. I could instead keep a short poll and skip repeated draws, but that still burns wake-ups, and the event already supports waiting with or without a time-out. Once the wait carries the timing, `TickDue` and its tick counters have no job left, so they go away and `StepEffect` draws every time it is called. To let the page repaint only when needed, I add an optional `changed` callback to the constructor. `Run` compares `preview_.Changes()` before and after a step and calls the callback only if the count moved.

Deciding what "animates" means is the delicate part. Breathing, wave, spectrum, ripple, the two colour-step effects, four-colour flash and blink animate. Static, off and effect 11 do not. Reactive animates only while some `reactiveStage_` entry is non-zero, so it steps through the fade after a key press and then sleeps. A custom effect animates if it has more than one step, or a single step whose own effect animates. With no steps it stays dark and still. A custom effect with a single still step is the awkward case. It does not animate, but the thread must still come back when that step's time runs out, so `StepIntervalMs` for a custom effect also has to account for the time left in the current step.

Whoever changes the light state or the `shouldStep` conditions now has to call `Wake`. The page will need to do that when the effect is set or when the preview becomes visible, and those call sites still need checking. The header comment and the `EffectInterval` comment should describe the new timing.

The tests need to pin down a few things. A still effect is drawn once, and it is drawn again only after its state changes and `Wake` is called. Each change reaches the callback, so the count is at least 2. A thread that is waiting with no time-out still ends at once on `Stop` and can be started again. `Animates` needs a table of built-in effects, plus the reactive case after `StartReactive`. For custom effects I check one still step with a 100 ms step at 40 ms giving 60, and two steps animating. A bounded wait helper keeps the threaded check from hanging.